When the display box draws the current row with dotless letters, three actions read the drawn glyphs instead of the row's real text. These are searching inside the display box, turning a selection into its general form, and moving a selection into the search box when that box takes focus. Searches fail or match the wrong letters, and the query that reaches the search box is dotless. The per-hit colouring also ends too early, because the drawn text never equals the text that was searched. All of these should work on the row's real text, whichever way it is drawn.

Right now every reader of the display box calls `toPlainText()` or `textCursor().selectedText()` directly. That covers `searchDisplayBox`, `generalForm`, the check in `colourCurrentRow` that ends per-hit mode, and the FocusIn branch of `eventFilter`. Each one gets whatever characters are drawn. With dotless drawing on, those characters are the dotless forms, not the letters in the row. A query typed with dotted letters can't match them, and a selection copied into the search box comes out dotless. `colourCurrentRow` compares the plain text against `model.displayText()`. If the search itself worked on real text, that comparison would always fail and end the per-hit mode at once.

The fix is a single place that says which text the box stands for. `session_.table().display()` gives a `DisplayBoxState` whose `text` holds the row's own text. The dotless drawing keeps every position, so there is no need to rebuild the drawing or track which mode is on. I can compare the drawn text with `d.text` and with `dotlessText(d.text)`. If either matches, the box is showing the row and I return `d.text`. Otherwise the box holds something else, such as text the user edited or some other content, and I return the drawn text as it is. That way I never have to ask whether dotless drawing is on. It also keeps working when the box is showing something other than the row. A per-mode flag would be more coupling and would be wrong as soon as the box content drifts.

Since positions are kept, a selection can be mapped by index. I take the cursor's `selectionStart()` and `selectionEnd()` and cut the same range out of the shown text. I clamp both to the text's length so a stale cursor can't run past the end. With no selection the result is empty, which keeps the current `isEmpty` behaviour in the focus handler. A side effect is that `selectedText()` is no longer used. That call swaps line breaks for U+2029, and the substring keeps the plain-text characters. This probably matters little for single-row text, but I should keep it in mind.

There is an edge case in the comparison. If the box holds arbitrary text that happens to equal the dotless form of the row, it is read as the row. That seems right, not a problem. Calling `dotlessText` whenever the drawn text is not the row's own text costs a full pass over the text, which is fine at these sizes. I need `<algorithm>` for `std::min` and the dotless header for `dotlessText`. The helpers go in an anonymous namespace because nothing outside this file needs them. In `generalForm` the selection is now a `std::u16string`, so it goes straight into `GeneralForm`. The focus handler converts with `qs` before setting the search box.

I still need to check whether other readers of the box, like copy commands elsewhere, have the same problem. The comment says copies should read the real text too. I also need to confirm that `dotlessText` really keeps the length in UTF-16 units, because the index mapping depends on it.

Tests should pin down several cases. With dotless drawing on, a search in the display box finds a dotted query, and the hit ranges line up with the drawn glyphs. A selection made on dotless glyphs reaches the search box, and `GeneralForm`, as the real letters. `colourCurrentRow` keeps per-hit mode while the same row is shown in either drawing, and ends it when another text appears. A box whose content is neither the row nor its dotless form is read unchanged.